The parse and insert test tables in this test file are not wrapped the way the project's formatter would wrap them. One parse case is split across two lines even though it fits on one. Another runs past the line-length limit on a single line. The insert positions list is broken earlier than it needs to be. A format check would probably flag the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their change. I want the file to match what the formatter produces, with no change to any test's behaviour, name or expected output.

The kParseCases table holds one brace-initialised ParseCase per line where it fits, and wraps the expected string onto a continuation line where it doesn't. The wrapping is inconsistent. "ElementLiterals" is wrapped although the whole entry fits on one line. "ArrayOfObjectsAndArrays" sits on one line that looks longer than the rest and probably exceeds the configured column limit. The same thing happens in the INSTANTIATE_TEST_SUITE_P call for JsonInsert. The InsertCase values for positions 2, 3 and 99 are spread over two lines, though the formatter would pack them onto one continuation line. This looks like hand edits that never went through the formatter.

The fix is whitespace only. I join the "ElementLiterals" entry onto one line. I break "ArrayOfObjectsAndArrays" after the input literal, so its expected string goes on an indented continuation line like its neighbours. I pack the last three InsertCase values together. The simplest route is to run the project's formatter over the file, so the output matches what any later run produces. Reflowing by eye could pick a different break than the tool, and the next run would undo it. I keep this to the affected entries and don't reshuffle others that already match.

The raw string literals must stay byte for byte the same. Inputs like the bare-word cases with embedded quotes and backslashes are easy to damage when lines move. Only the breaks between tokens change. Test parameter names come from the first field and from the position lambda, for example "Minus4" for −4, and they must not change either, so existing filters and reports still match. No new test is needed. The check is that the formatter now leaves the file untouched and that the suite runs the same named cases, with the same results as before.